The MCI interpreter tests have grown long and repetitive. Each time a test needs a file on disk, it opens a QFile, asserts that the open succeeded and writes the bytes, all spelled out in place. The open-error test is a run of near-identical EXPECT_EQ calls, and the fake device's trivial getters take several lines each. Other test files repeat the same file-writing steps. I want these tests shorter and easier to extend, with the same coverage. When one open-error case fails, the report should name the command that failed.

Right now the interpreter fixture's SetUp creates the sample clip by building a QFile, asserting that it opens for writing and writing "data". The video test repeats the same pattern twice more, once for a block of 4096 0x5a bytes named junk.mpg and once for a truncated MThd header named bad.mid. It also closes each file by hand before the next open call, because the interpreter has to see the bytes on disk. Across the whole file that comes to three inline copies of the same three or four lines. Sibling test files, such as the profile tests and the MPEG module tests, have their own copies too.

The fix is a small shared test helper that writes bytes to a path and returns whether it worked. The call sites can then wrap it in ASSERT_TRUE. The helper takes care of closing, so nothing is left open before the interpreter reads the file. I'm putting it in a shared test header, not in this fixture, so the other test files can use it as well. A matching reader fits there too. Those other files need to switch over at the same time, or the duplication remains.

OpenErrors is the other target. Today it is thirteen EXPECT_EQ calls, and when one fails, gtest reports the expected and actual codes together with the line and the source expression that produced them. I'll turn it into a table of command and expected-error pairs and loop over it, streaming the command into the failure message. One tempting shortcut is to keep using openText for the quoted-file cases. But building every row from one quoted-path prefix keeps the table uniform and makes each full command readable in place. The two bare rows, "open" and the empty-quoted name, stay literal. The folder and missing-file rows build their paths from m_dir.path().

I have to keep each command exactly as it is now. The prefix has to be the quoted file followed by a trailing space, so "type MPEGVideo wait" and the other suffixes line up. The unquoted case still has to pass m_file bare, so its blanks split it into words and the parser reports UnknownKeyword. The folder case must still expect FileNotFound. The lines after the table, the CannotPlay factory error and the empty alias list, stay as they are.

The FakeDevice getters length and position only store a value and return MciError::None. A single-line comma expression keeps the same behaviour with less noise: len stays the length and 42 stays the position. This is purely cosmetic, so I won't touch mode or setTimeFormat beyond that.

I'm adding no new behaviour, so the test run itself is the check. The OpenErrors table should produce exactly the same codes as before, and the failure message should now show the command text. The junk and bad-MIDI files should still make open return CannotPlay. The helper needs to create the file and report failure when it can't. A wrong return value would turn these ASSERT_TRUE calls into silent passes or confusing failures, so I'll check its contract when I write it.